In the salary package window, the parameter that selects the calculation variant is called `screen`, yet it is a `PackageKind` and ends up stored in `kind_`. The name makes the code look as if it deals with screens when it is really picking annual, monthly or gross-up packages. The parameter should be named for what it is, consistently in the header and the implementation, with no change in behaviour.

Right now the helpers `Caption` and `AmountCaption` and the `SalaryPackageScreen` constructor all take a `PackageKind` parameter named `screen`. `Caption` switches on it to pick titles like "Revora : Annual Calculation". `AmountCaption` passes it to `IsGrossUp` and `IsMonthly` to choose between "Total package amount" and the net salary captions. The constructor copies it into `kind_` and uses it to set the window title. Calling an enum value `screen` in a class that is itself a screen is confusing, and it doesn't match the member `kind_`. I'm renaming it to `kind` in all three places and in the constructor declaration in the header, so the declaration and the definition agree.

This is purely a rename. No logic, string or control flow changes. The name `kind` is already used by the `Box` helper's `NumberBox::Kind kind` parameter, but that is a separate function scope, so the names don't clash. Callers pass the argument by position, so they don't need to change. I'll still search the rest of the class for a stray `screen` that means the package kind. The checks here are that the project still compiles and that the window titles and amount captions come out the same for every `PackageKind`.